The build fails under clang because `f_gather_run` is multiversioned with `target_clones("avx2", "default")` and has no prior declaration of its own at that point. The project needs to compile with clang as well as GCC. Callers must keep calling `f_gather_run` with the same signature and get the same AVX2/baseline dispatch.

Right now `f_gather_run` carries `__attribute__((target_clones("avx2", "default")))` directly. It loads `acc` into `sum`, adds each nonzero-scaled run of `m` through `f_add_scaled_part`, and writes the result back. Per the comment going in alongside it, clang rejects a function built in several versions unless that function has a declaration of its own before it. The function is probably declared in a header and called from other files, so I cannot just drop the attribute or change its linkage.

My fix moves the multiversioned body into an anonymous-namespace `gather_run` with the same parameters and the attribute, and directly before it I put a comment saying why. `f_gather_run` then becomes a plain external function that forwards to it. The exported name and signature stay the same, and dispatch happens inside. Other translation units never see a multiversioned symbol. A test should check that `f_gather_run` gives the same sums as before, including that zero shares are skipped and that counts of zero leave `acc` unchanged.